The CLI commands that take a database as their first argument (etat-noeud, the last-heartbeat, local-node and trigger-count commands, and the same pattern across the gap, table and script commands) each read that argument as a plain positional string. Because each does it separately, there is no single place that decides how a database argument is read and checked before it reaches the data module. We want every command that takes a base argument to read it the same way, so that behaviour and error reporting for that argument stay consistent across the whole CLI.

Right now each command in this file reads the database with aCtx.Arg(0, QStringLiteral("BASE")) and hands the raw string to DataMod: EtatNoeud and GetLastHeartBeat take it alongside the NOEUD argument, and GetLocalNode, NbTriggersSymDS and NbTableTriggersSymDS take it directly. The same call is repeated in the drop, gap, table-listing and script commands elsewhere. This means there is no shared hook for a base argument. Any normalisation or validation would have to be copied into every command, and sooner or later some commands would miss it.

I am adding a dedicated accessor on TCliContext, Base(index), and every command uses it in place of Arg for the base position. A helper local to this file would be simpler, but it would not reach the other command files, and the point is one rule for the whole CLI. The index stays a parameter because the base is not always first. In the mini-split command it comes after FICHIER, and there I also read it only after the file name check, so a wrong file name is reported before anything touches the base. What Base does beyond Arg still needs settling in the context class. It probably keeps the same "BASE" label in usage errors so the help text stays the same. The NOEUD argument and the registrar usage strings here do not change.

A test should check that each command here still passes the same base value through to DataMod when given a valid base. It should also check that a missing base still produces a usage error. If Base rejects or rewrites some inputs, one test per behaviour through any single command is enough, because the logic now lives in one place.